Joining the vocabulary with another dictionary briefly holds the old store and the new one in memory together. On the largest word lists that no longer fits, even though either store fits alone. A failed join must still leave the vocabulary as it was. The command-line join repeats the menu's join on its own and should run the same path, with its quiet reload of the working file. Asking whether a word is a member should also give one answer everywhere. Today a one-letter text, or one with a foreign character, counts as a member from the command line but not from the Test button.

Right now `join` writes the common words to the working file and builds a fresh `BogPoint` with `kJoinCapacityHint`. It loads the working file into that store and only then replaces `m_vocabulary`. That ordering keeps the vocabulary safe if the load fails, but at the peak both full stores are alive. The obvious alternative, loading into a temporary and swapping, is exactly what causes the double footprint. So I move the point of failure earlier. I open the working file whole with a `WordFileReader` while the old store still stands. If it cannot be read, I report `kLoadError` with `pathForMessage`, return false, and the old vocabulary is untouched. After that I reset `m_vocabulary` before allocating the new store, and load from the reader, treating that load as unable to fail.

The extension check in `join` stays where it is. The body moves into `joinWordFile`, because the command line names files freely and should skip that check. Both take a `LoadOptions`, default empty, so the command line can pass its silent `onForeign` for entries already counted. The command-line join then drops its hand-rolled reload and calls this. Its declaration and comments need updating too.

For membership, `contains` answers yes to texts that can never be stored, since the fill search relies on that. I pull the Test button's check into a free `isStoredWord`. It converts with `toCodesQuiet` into a `kMaxWordLength + 1` buffer and requires both `contains` and `hasBucket` of the converted length. A foreign character then probably gives a length with no bucket, so it is no member. `dict test` switches to it.

Tests should pin down several things. An unreadable working file leaves the old vocabulary intact. A successful join leaves only the common words. The quiet reload reports no foreign entries twice. One-letter, 26-letter and foreign texts test as non-members from both the Test button and `dict test`.